The print preview's page navigation is only lightly tested today. The go-to-page test fills the number in programmatically, checks just two jumps and never touches the dialog's up and down arrows or the Up and Down keys. It also leaves out the ends of the range: Next on the last page, Previous on the first, stepping below 1 and typing a page past the end. I want the test to drive navigation and the go-to dialog the way a user does, and to check each step for the page shown, the page label and which navigation actions are enabled.

Right now `AnswerGoTo` takes a `QString`, writes it into the `PageNumber` line edit with `setText` and calls `click()` on OK. That skips input handling completely. The navigation test triggers Last and Previous, makes two go-to jumps (to 3 and to 5), checks the enabled actions after the two Previous steps and again at the end, and checks the label only at the end. So the dialog's stepping controls are untested, the edges of the page range are untested, and the enabled state is checked only at page 3 and page 5.

I'll change `AnswerGoTo` to script the dialog as a user would. It takes an optional typed text, given as a `const char*`, where null means leave the prefilled number alone. If text is given, it selects all and types over the number with `QTest::keyClicks`. It then takes a list of moves: plus or minus 1 is a mouse click on the up or down arrow, and plus or minus 2 is an Up or Down key press in the edit. Last comes a real mouse click on OK. I look the arrows up as the `QToolButton` children of a widget named `PageUpDown`. That name and the child order I rely on, with the up arrow first and the down arrow second, still need a check against the dialog's code. If the order is wrong, every arrow step in the table flips direction, so the up-on-page-1 case should show it right away.

The navigation test becomes a table of steps, each with a label for `SCOPED_TRACE`, an action held in a `std::function`, and the expected 1-based page. One loop checks three things after every step: `CurrentPage()` equals the page minus one, the label reads two spaces then page/5, and First/Previous are enabled exactly when the page is above 1 while Next/Last are enabled exactly when it is below 5. Checking all three at every step is what catches an action that stays enabled at an end. A table reads better than a long run of repeated expectations, and it puts one trace label on each failure.

The cases follow from what a user can reach. Next at the last page and Previous at the first must change nothing. Going to the page already shown must stay there. Typing 2 and clicking up twice gives 4. Five down clicks from 4 must stop at 1. Up on page 1 gives 2, which also shows the dialog opens on the current page. Two Up key presses count like arrow clicks. Typing 4, then Up, Down and three up clicks, must end at 5. Typing 9 and clicking down must land on 4. I expect that last case to hold only if the out-of-range 9 is brought to the last page before the step. Whether a validator refuses the 9 or the step clamps it needs a look, but either way the expected outcome is page 4.

There are a few mechanical points. The step lambdas capture `form` by reference and `name` or `typed` by value. `goTo` also captures `this` so it can call `AnswerGoTo` and then trigger the Number action. The moves are passed by value so every stored step keeps its own copy. I need to include `QTest` and `QToolButton`, plus `<functional>` and `<vector>` for the table.

The modal runner works on a form that is probably never shown. I expect `QTest` mouse clicks on the buttons and key events sent to the edit to work without a visible window, because they are delivered straight to the widget. If a spin step only responds to key presses when the edit has focus, the Up key rows will expose that.